The serial port's idea of its own state is spread across several separate fields that drift apart. For example, the reason a lost port closed can still be reported after the user has closed it or chosen another port. Also, a "not open" error for a lost device that failed to reopen does not say both why it went away and why opening it again failed. I want one consistent state, so that the device, lost reason and error text always agree.

Today `QtSerialPort` tracks `openDevice_`, `openNumber_`, `lost_`, `lostWhy_`, a `closed_` record with its own `lost` flag, and a `closing_` flag for a queued close. Each path updates a different subset. `setPortOpen(false)` rebuilds `closed_` only when the port is open and not closing. `lost_` is cleared only by a successful open, so `lostReason()` probably goes stale after a close. `setCommPort` only flips `closed_.lost`. Nothing stops combinations that make no sense. I'll replace all of them with one `State` holding a kind (Closed, Open, Going, Lost), the number, the device, `why`, and an `again` field for a failed reopen. It changes only through `enter()`. `lostReason()` becomes derived: it is non-empty only while Going or Lost. `portOpen()` and `device()` read the kind rather than `closing_` or `openDevice_`. I prefer this to patching each setter, because patching leaves the same drift waiting to recur.

Edge cases: closing a Going or Lost port keeps its why but becomes Closed. Choosing another COM number turns Lost into Closed, so the lost device cannot reopen behind the user's back. A failed open stores the error with the device prefix stripped, since `failNotOpen` adds the device itself. Where `again` gets set, probably the write path's reopen, still needs a look. Tests should pin down that `lostReason()` is empty after closing a lost port, that `failNotOpen` text includes the reopen failure, and that `device()` reports the opened device while Going.